Aborting a firmware transfer currently leaves the host waiting for the unit to confirm with a finish answer, and until then any new transfer is refused as still running. The unit does not answer an abort, so an aborted upload or download can hang, and a finish that crosses the abort can end it as a success. The host should end an aborted transfer itself, ignore anything the unit still sends for it, and allow the next transfer at once. Separately, when the unit lets an unrenewed session run out, the host should show itself logged off while staying connected.

Today an abort on the host only stops sending blocks. The transfer stays initialized until the unit sends a finish, and RequestFirmwareUpload fails with MPU_ERR_TRANSFER_RUNNING in the meantime. The simulator also answers an abort like a finish, which hid the problem. The unit answers nothing to an abort, so waiting for a confirmation is the bug. I don't want to keep the wait with a timeout. I would rather tear the transfer down on the host when abort is called, and drop any late blocks, block answers or a crossing finish answer for the dead transfer. None of these may raise "upload end" or count as progress. The simulator has to stop answering aborts, and the lower-level firmware tests move from "refused until confirmed" to "ends at once".

In these simulated-unit tests I want the whole path end to end. The progress callback calls AbortFirmwareUpload on the second report. The test waits until progress has reached at least two and FirmwareUploadControl is no longer Initialized, then pumps a while. It checks that "upload end" never appears and that progress stays at exactly two, so no late block is counted. Then it clears the callback and starts a second upload of image 17 straight away. That upload must finish, and the uploaded data must start with the unit's flash image byte for byte. This shows no stale state from the aborted run leaks into the next one.

For sessions, the simulator's unit expires a session the host does not renew, and reports that with Active 0 and the old key. With a 100 ms lease and keep-alive turned off, I check that the host goes from ssLoggedOn to ssLoggedOff. I also check that the only logged traffic after logon is "session 0" and that the connection stays csOpened. An expiry must not look like a disconnect.